After a crash, a recovery on a folder that takes no locks, or where no scan saw every process, should leave a recording where it lies and tell the user once where to find it. Today this only covers captures in the temporary folder. A hidden take part beside the takes is still finished into a take even though nothing proves its writer stopped. A waiting recording is also told again when an audio program saves over the file or a share gives it a new inode. Entries for recordings that are gone are never cleared. Hidden files that wait should also be told with how to see them and what name would make them a take.

Right now `keepWaiting()` takes the file's inode, and `RecoveredRecordingEntries::waitingKey()` builds the "<key>.waiting" entry from the place and that identity. The inode is the weak part. A share can number the same file afresh on every mount, and an audio program that saves over the file gets a new inode. Either way a later start decides it is a different recording and tells the user about it again. I'll drop the inode parameter and key on the place alone, so `keepWaiting (const Waiting&)` stays the same recording whatever happened to its inode. The snapshot code that passes 12 and 13 as inodes has to follow.

Keying on place alone has a cost. A genuinely new recording that later lands at the same path would look already known. So I need a way to forget entries whose place is now empty, because the file came back as a take or was moved or deleted. `forgetGoneWaiting()` will remove those entries and marks on disk, through the entries layer, for every process. It also erases their keys from `knownIds`, so a recording found there later is kept anew. It waits on `keptFolderHold` first, like the other disk paths.

The second gap is in the part recovery. On an unproven folder it still renames hidden parts into takes. I'll add a look-only mode and a new `waits` fate, so such a part is read but left where it lies and told. The one exception is when a proof of its own exists: an entry written on this machine before the current boot. That means the recovery that made the part whole, and the copy it made, have both ended. `keptBeforeThisBoot()` exposes that check. `mayFinishUnder` also requires the held ownership to still name the part.

For a hidden file, the user needs to know what to rename it to. So `Waiting` gains `renameTo`, a name in the same folder that nothing bears, or none for a capture. It has to be carried through the untold list and back out of `Teller::takeWaiting()` so the failure report can say how to show hidden files. The thread contract comment should list the two new disk-touching calls.

Tests should pin down five things. A waiting file whose inode changes is not told twice. Once its place empties and `forgetGoneWaiting()` runs, a new file there is told again. On an unproven folder, a hidden part waits, with a sensible `renameTo`. A part under an entry from before this boot is still finished into a take. A capture keeps an empty `renameTo`.